The connection list window decides profile-folder rules on its own. It works out the shared folder path, counts `.ini` files to decide on migration, checks whether a save would overwrite a file, deletes files and moves the active pointer. Other parts of the product that link the store do not follow the same rules.

The editor is filled from the catalogue, not from the file on disk. A save can silently overwrite, or bring back, a profile that was changed or deleted in another window or by another user. A failed pointer write goes unreported.

The window should ask the store for every rule. It should warn about these conflicts and let the user decide.

Today `TfrConnectionList` holds a copy of the profile folder's logic. `ProfileFolder()` builds the shared path from `GetCommonAppDataFolder()`. `CountIniFiles` decides whether migration runs. `ConfirmOverwrite` builds the target `.ini` path itself and compares paths with `NamesSameFile`. `DeleteCurrent` calls `FileSystem::DeleteFile`, re-reads the catalogue and moves the pointer to the first record. Editing reads catalogue columns through `Current("FILENAME")`, `"SchemeName"`, `"ServAddr"`, `"EventPort"` and `"EventEvAddr"` and writes them into the panel's line edits. Only `EventEvAddr` is carried through by hand, so keys of a profile outside those columns probably do not survive a save. The return value of `SetActiveScheme` is ignored everywhere, so a `-2` (not written) goes unnoticed. None of this is available to the command line or to other programs that use `TSysSchemeListManager`.

There are two causes. The rules live in the UI rather than in the store, and the window trusts a catalogue snapshot. Between opening the editor and pressing save, another process can rewrite or remove the file, and `AddScheme` then writes over it with no question asked. I could add a staleness check inside `ConfirmOverwrite`, but that would deepen the duplication. Instead the store owns the decision. `LoadProfile(path)` returns the profile as it is on disk. `SaveProfile(request, consent)` reports a `SaveConflict` (`NameTaken`, `ChangedElsewhere`, `DeletedElsewhere`) rather than guessing. `DeleteProfile` returns a `DeleteResult` that carries the error text, the new active scheme and how the pointer write went. `MigrationDue()` replaces the file count, and `IsActiveProfile` replaces the pointer comparison. The window keeps only the dialogs.

The save becomes a loop. I build a `SaveRequest`: `Edit(stored, entered)` when the panel holds an edited profile, otherwise `New(entered)`. I call `SaveProfile`. If it is not saved, I ask about that one conflict, record the answer in `SaveConsent` and try again. Declining throws `EAbort` before anything is written, so the panel stays as typed, as before. The dialog names the entered name for `NameTaken` or for a new profile, and the original name for changes or deletions elsewhere, because that is the file the user thinks of. Asking conflict by conflict means a profile that was both changed elsewhere and renamed onto an existing name gets both questions, not one vague one.

Edge cases. `EditCurrent` on an empty list now opens the panel as for a new connection instead of editing an empty path. If `LoadProfile` fails, the file was deleted or cannot be read: I warn with the name taken from `ConnectionNameOf(path)`, refresh the catalogue and do not open the editor. After a save of the active profile I activate `result.path`. Activation, double-click and delete all pass their `PointerWrite` to `Report`, which shows a critical message only for code `-2`. A delete that the file system refuses shows the store's error and changes nothing else.

Other changes follow. The header drops `CountIniFiles` and `Current` and gains `CurrentPath`, `AskAbout` and `Report`, with forward declarations of `PointerWrite` and `SaveConflict`. `TfrEditScheme` needs `NewProfile`, `EditProfile`, `EnteredProfile`, `EditedProfile` and `FocusFirstField` in place of its public line edits and `filepath`. `editedEventEvAddr` goes away. The dialogs move to a small `MessageBoxes` unit. The store and its header gain the profile, saver and pointer types. `AddScheme` stays as `SaveProfile` with consent to replace, probably for other callers.

Tests should pin down the store's behaviour:
- A save against a stored profile whose file changed reports `ChangedElsewhere`.
- A save against a removed file reports `DeletedElsewhere`.
- A save onto another profile's name reports `NameTaken`, but saving under its own name does not.
- Each conflict goes through once consent is given.
- `MigrationDue` is true only for a folder without profiles.
- A delete moves the pointer only when it named the deleted profile or nothing that exists, and reports an empty active scheme when no profile is left.